Each launch sets a handful of settings, such as the launched-before flag, precision, pane width, window frame, shortcut and documents folder, to values they almost always already have. Today that probably makes the settings file get rewritten on every start, so each start waits for the disk for nothing. Setting a value the file already holds should leave the file alone. This must also hold when the value was read back by a fresh process as text. A value that really changed must still be written and read back correctly.

The setters on `Settings` probably hand each value straight to `QSettings::setValue`. That marks the store dirty, and `synchronize()` then rewrites the whole file even when nothing differs. The fix is to have each setter compare the new value with what the store holds and skip the write when they match. A plain `QVariant` comparison is not enough. After a new `QSettings` opens the file, the values come back as strings: a bool is "true", an int is "4", the double is "150.5", and the rect and map come back in their serialized forms. The check has to tell whether the stored value, once converted to the new value's type, equals the new one. It must cover bool, int, double, `QRect`, `QVariantMap` and `QString`. Skipping `synchronize()` itself is not an option, because a changed value must still reach the disk.

I want to check every setter that runs at launch, not only the ones I happen to look at first, so none of them dirties the store by itself. The double and rect cases need care so that a round-tripped value compares equal and not merely close.

The test writes all the values once and records the file's inode and size. The inode works as the signal because the file is probably saved atomically, by replacing it, so a rewrite gives it a new inode. The test then reopens the store as a fresh process would and sets the same values, and the file identity must not move. Flipping one flag must change the identity. The flipped flag and the unchanged precision, pane width and window frame must then read back correctly through the same `Settings`.